Tests of the scripted front end can only see engine state once a run has finished. When a closing answer ends a wait, they cannot check what the engine held at that moment. For example, the input-mode test needs the stored notes while the rhythms line is still waiting, because the run then throws them away.

Today, WaitForCommandOrKey and WaitForLineEdit take the next wait answer. If it is missing or is a Closing answer, they set closing_, blank the buffer or return -1, and the engine unwinds. By the time control returns to the test, anything built during the wait may be gone. The input-mode test now expects core::ItemCount to be 0 after the run, so its checks on the notes spread over the range have nothing left to look at. I could add a special answer kind or a snapshot facility, but a plain std::function callback on ScriptedFrontEnd is simpler. Each test reads whatever it needs through it, and the header then needs to include functional.

The callback should run only when a real Closing answer is taken, not when the script has simply run out of answers. So I guard it with the answer being present as well as with on_closing being set, and call it before closing_ is set. The test should record the items from inside the callback, check there are six with the expected values, and still check that afterwards the run leaves nothing and input mode is back at rest.